Many tests copy the same three language files (TL1.lng, TL2.lng, TL3.lng) from the source data folder into the program folder with the same hand-written loop. The duplication is noisy and easy to get wrong. We want one shared way to set up an installed program's language files, so every test reads the same.

Right now each test that needs menu captions or shortcut keys repeats a loop over TL1.lng, TL2.lng and TL3.lng, calling copy_file from TAMAREL_SOURCE_DATA_DIR into the test folder. That happens in the learning grid tests, the editing tests, the import, files and language fixtures, and the page-opening test. Some spell it with an fs alias, some with std::filesystem, and some join with `folder` while others use `folder.path()`. All of these derive from FormTLFixture, so I'll add a protected helper there, documented as putting our three language files in the program folder the way an installed program has them. That header then needs the filesystem include itself.

Every call site shrinks to one call, and the copies stay the same, so the tests should not change behaviour. No new test is needed; I only need to check that each of these suites still builds and passes. Probably the fs aliases or filesystem includes in those test files become unused, which is worth a look.